Saving to a path that is a symbolic link replaces the link with a regular file, so the link is lost. Saving should write the file the link points at and leave the link in place, as editors do. A save that is killed by SIGTERM, SIGINT or SIGHUP, or that crashes, should not leave a hidden temporary file behind. Tests also need a way to make the final rename fail.

Today WriteFileAtomically builds the temporary name in the folder of `path` as given. That name is "." plus the target name, cut to MAX_TEMP_STEM_BYTES, plus ".XXXXXX". The temporary file is then renamed onto `path`. When `path` is a symbolic link, the rename swaps out the link itself. I will add WrittenPath to the header. It follows links up to MAX_LINKS_FOLLOWED. A relative link is resolved against the link's own folder, and a dangling link resolves to the file it names. The temporary file is then made in the real target's folder, so the rename stays within one directory. I considered std::filesystem::canonical, but it fails on dangling links and resolves every parent, so I follow only the final component. I still check that `path` has a file name before resolving, and again after, because the resolved target could lack one. OutputFileProblem should check the resolved target and the resolved folder in the same way.

For leftovers, creating and removing temporary files moves into a helper in TemporaryFiles.h that tracks them. That lets a signal handler unlink unfinished files. The helper also clears stale files left in the folder by an earlier crash. SetRenameCallForTests mirrors SetSyncCallForTests, so a test can make the rename fail as a sticky folder would. Tests should check that the link survives and points at the new content, and that a relative link resolves from the link's folder. They should also check that a dangling link creates its target. A refused rename must leave no temporary file and no change to the target.